Several places in the plot settings rules tests check one related result with a run of separate expectations. Examples are the two page checks on the defaults, and the title and model X maximum after a successful Apply. I want each of these checked as a single expectation, matching how the other test files are being tidied, so the tests read compactly without losing any coverage.

Right now the defaults test calls EXPECT_TRUE separately on CheckAttributesPage and CheckLayoutPage. ApplyWritesTheCopyBackOnlyWhenValid checks target.graphTitle and target.modelXMax with two EXPECT_EQ lines. Each pair describes one outcome, so I'll fold it into one assertion, the way the plot view, database, report and element drawing tests are being merged into tuple comparisons or combined conditions.

For the page checks a plain && inside one EXPECT_TRUE is enough. Both return bools, and short-circuiting hides nothing that matters, because the following check that ui.messages is empty still shows whether either page complained. For Apply I compare std::tuple(target.graphTitle, target.modelXMax) against std::tuple(std::string("Edited"), 3.0f). Wrapping the title in std::string keeps the element types matching instead of comparing a char pointer. I use the float literal 3.0f because the existing check already compares modelXMax exactly with 3.0f, and 3 is exactly representable, so an exact match stays valid. I need <tuple> available, probably through an existing include, which still needs a look.